The database manager's tool bar has a "hints" setting, but turning it off does not really hide the button tool tips. When hints are off, a button should show no tool tip at all. When hints are on, it should show its normal tip.

Separately, nothing outside the manager learns when the manager inserts, removes or renames a dataset or renames the datamodule. The manager itself is not told when a report document becomes ready or active in a general way. Other design tools should hear about every such document change through the main window, so they stay in sync with the manager and with the active report.

At present the tool bar buttons get their hint as a tool tip when they are created. `layoutToolBar` then tries to silence it when hints are off by setting the tool tip duration to 1 and toggling `Qt::WA_AlwaysShowToolTips`. On top of that, `TfrmDbManager::event` swallows `QEvent::ToolTip` when `m_hints` is false. That override only sees tool tip events aimed at the manager widget itself. The buttons handle their own tool tip events, so the filter probably never fires for them, and a one-millisecond tip can still flicker. The simpler fix is to keep the hint text in a dynamic "hint" property on each button. `layoutToolBar` then sets the tool tip to that text or to an empty string, and the `event` override can go, along with its declaration in the header.

The bigger need is notification. Today `TfrmVelmor::designWindowActivated` calls `m_dbManager->setTarget(window)` directly. That couples the main window to one specific tool, and nobody else can follow along. The manager's own edits in `addDataSet`, `deleteSelectedDataSet`, `renameDataSet` and `renameDataModule` push undo commands and refresh the manager, but they tell no one else. I want one channel: an `IVelDocumentListener` interface with `documentNotice(component, notice, name)`. The main window keeps a list of listeners and fans every notice out to them.

I am choosing this over adding one more direct call per tool because the main window already knows when documents become ready or active. Making the manager a listener keeps it from reaching into the main window. The manager cannot call `notifyListeners` itself, so it emits `componentNotice` and the main window relays it. The notice travels as an int in that signal, which spares a metatype registration.

The manager also hears its own notices back through the list. An inserted component owned by the target root would trigger `refreshAfterUndo` in the middle of the edit, even though the caller refreshes right afterwards with `fillDataSets` and `selectDataSet`. An `m_announcing` flag set around the emit stops that in the default branch.

`ActiveChanged` finds the top-level `TVelDesignWindow` whose document is the component and calls `setTarget`. A null component matches no window, so the path taken on window destruction needs a look. `DocumentReady` refreshes only when the component is the current target root.

Ordering matters. On delete I announce `Removed` before pushing the command, while the removed components still exist with their names. On insert I announce after the push, once the components exist. On rename I capture the old name before the command runs and send it as the notice's name.

On the main-window side, `newReport` and `openReport` send `DocumentReady`, and activation and destruction send `ActiveChanged`. `createToolWindows` connects the signal and registers the manager. The destructor clears `m_listeners` before tearing tools down, so no notice reaches a half-destroyed listener. `notifyListeners` iterates a copy of the list in case a listener removes itself mid-loop.

A test should register a recording listener and open a report in the manager, expecting both `DocumentReady` and `ActiveChanged` for its document. It should add a query and expect `Inserted` with the query's name. It should rename the query and expect `Renamed` carrying the old name. It should delete the query and check that the last notice is a `Removed` whose name is "Ds", since its data source goes with it. Finally, opening a second report should yield `ActiveChanged`, and `reportTarget()` should follow it.